Every command-line tool that works on a terminal connects through the window's whole model and then builds a second session of its own beside it. Each one copies the register model and mode over by hand, hooks up tracing and Ctrl-C, and opens the port on that second session. This duplicated wiring is easy to get wrong in each tool. I want a tool to get one ready session from the terminal, already identified, traced and listening for Ctrl-C, with the bar shown only when the terminal is served alone.

Today `CopyOn` builds a `WindowTerminal`, which holds a `Service` (the window's model) and connects through it. It then makes a `ConsoleProgress` and a fresh `Session` on `terminal.line()` and `terminal.pump()`. It copies `RegisterModel` and `RegisterMode` from `terminal.service().session`, calls `Trace` on the new link and watches its `AbortFlag` on the pump. Only then does it open the port with `OpenPort(session.port)`. The goods and journal tools repeat the same sequence and additionally call `HearCtrlC`. As a result, two sessions exist per terminal, and only the hand-copied fields tie them together. The terminal also depends on form controls, handlers and value fields that a shell tool never needs.

I am turning the terminal into the owner of a single `Session`. Its constructor builds the progress (the bar only when `alone`) and the session on the possibly traced line. It also sets the wait observer when a recorder exists and has the pump watch `AbortFlag`. `Connect` does the identification directly on that session, as "Установить связь" does, so the register fields probably land there without copying. `OpenPort()` then takes no argument. `CopyOn` collapses to constructing the terminal, connecting and opening the port, and using `terminal.session()`. `PortGuard`, the difference view and the exit mapping stay as they are. Any other users of `service()`, `line()`, `pump()`, `Trace` or `HearCtrlC` still need a look. Tests should pin down several things: the session carries the model and mode after `Connect`; Ctrl-C raises `AbortFlag`; traced runs record the waits; a failed `Connect` or `OpenPort` gives `kExitNoConnection`.